A solve cannot be stopped once it has started. When a hint request is overtaken by a newer one, cleared, or its owner goes away, the old solve keeps running until one of its bounds is hit. The level generator's stop request also waits for a bounded solve to finish. A caller on another thread needs a way to end a solve promptly. A stopped solve should report that it was stopped, never give a wrong or different answer, and behave exactly as before when no stop is asked for.

Right now SolveOptions carries only bounds and the Fair switch. Solution and DifficultyFigure can say Bounded or Exhausted, but nothing says the caller stopped the run. The hint planner can only throw a stale plan away after it arrives. The generator's Stop takes effect only between its bounded solves. I want an optional pointer to a std::atomic<bool> in SolveOptions, with null meaning never cancelled. The solver polls it at points it already passes, probably alongside the segment-test and per-row position checks. That bounds the delay to within 10^5 segment tests or one row of positions. I'm not adding a deadline or a new bound, because the caller decides when to stop and may do it from another thread.

A cancelled result sets Cancelled, and Bounded too. That way existing callers that treat Bounded as "may still be solvable" stay correct, while the hint code can check Cancelled and show its own stopped message instead of kSearchLimits. DifficultyFigure needs the same field. Polling must not change any counts, so an uncancelled solve matches an ordinary one exactly. Tests should pin down three things. A flag set beforehand stops every entry point with no commits and the why text "cancelled before the search ended". A solve with a false flag matches one with no flag in every field. SolveBoth with a bound reached early reports Bounded, not Cancelled, for both solves.